The key event decoder keeps its own private UTF-8 validator for the "chars" field, while the project already decodes UTF-8 strictly in one shared place. Two copies of the same rules can drift apart and give different answers. I want decode_event to keep refusing any event whose "chars" is ill-formed or holds a lone surrogate, without carrying a separate set of rules. Valid text, including escaped surrogate pairs, must still be accepted.

Today decode_event reads "chars" as a string and then runs the local valid_utf8 over it. That check accepts ASCII bytes, allows only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. The string it checks has already come through the JSON parser. As I understand it, that parser uses the shared strict decoder, which reports where each fault is and what kind it is, and it refuses both raw ill-formed bytes and \u escapes that leave a lone surrogate. If so, the second check never fails and only repeats rules that belong in one place. I could call the shared decoder here instead of the local loop, but that still validates twice. So I drop the helper and leave a comment saying the parser has already done this work.

Everything rests on that parser guarantee, so I need to confirm it covers both raw bytes and escapes before I rely on it. A lone surrogate escape such as \ud800, with or without a following low half, is the case most likely to slip through. I also need to check whether any include is now used only by the removed helper. Tests should send datagrams whose "chars" holds a stray continuation byte, an overlong sequence, a byte above 0xF4, a truncated sequence and a lone surrogate escape, and each must give nullopt. A multibyte character and a properly paired surrogate escape must decode to the expected UTF-8.